The download watchdog period and the query server are process-wide static settings that tests change and then must remember to restore in TearDown. A forgotten reset, or a worker that outlives its test, can leak one test's setting into the next. Each run's settings should belong to its own Vantrove instance.

Today the timeout child test shortens the watchdog by calling FileDownloader::setMaxWait(300). That stores into a static atomic that every FileDownloader reads through getMaxWait. Other tests do the same with SendQuery::setQueryServer and setPausePoll, and the fixtures reset the defaults in TearDown. Those are global values. A test that hangs or leaves an abandoned worker alive can see another test's value. A child process inherits nothing, so it has to set the values again anyway. The fix is to hang these settings on the Vantrove a run belongs to, and to let FileDownloader take a host interface in place of Vantrove. The watchdog period then becomes a per-run setting, with a constexpr default of 10000 ms. In this file the only change is to call a helper from a RunSettings header with *v instead of the static, and to include that header.

The other test files must switch over the same way, and their TearDown resets go away. The exit child is a special case. It used to raise the static wait in the middle of the run so its second attempt would survive. With a single per-instance value, it needs one wait that is long enough for "Exit" to come while the second attempt is downloading. That probably means 4000 ms, and how it fits the expected "Download timeout after 10 sec" message still needs a look. This test should still pin down that the stalled download times out after the 300 ms watchdog and that the partial files are gone once the child exits.